Where the file system refuses file locks, settings saving has several gaps. A copy that changes settings without pause can keep a waiting copy from ever getting the lock. A copy stopped for over a minute can lose its lock file to another copy, then wake and overwrite that copy's changes. A lock file left by another user, such as one from a run as root, lets saves go ahead unlocked. A folder that cannot be entered is reported as a missing file. Hidden half-written replacements pile up. Every change should either be stored or reported, never silently lost.

Today, when lock calls are refused, `takeLockFile` makes the lock file with an exclusive create and polls every `kLockFilePollMs` until it succeeds. Nothing orders the waiters. A copy saving without pause can recreate the lock file the moment it removes it, so a quitting copy may never get in. The other paths share this: `takeOverIfStale` removes a lock file whose maker is gone or that is older than a minute, and a `cannotOpen` outcome from `NamedLockFile` becomes `noLockFile`, which lets the save go on with no lock at all. That is meant for a read-only folder. It is wrong when the file is there and simply belongs to another user.

For fairness I want the same ordering the folder lock gives elsewhere, but I can't use a lock call, since those are exactly what is refused. So waiters make numbered turn files beside the lock file, each one past the highest already there. A waiter tries the lock only while no live turn comes before its own. A copy that takes the lock without waiting gives way while any live turn exists. Turns must not block forever either. A waiter refreshes its turn's mtime about once a second, and `anyTurnBefore` passes over turns that are stale by the existing rule (a dead pid on this host, or over a minute old). To share that rule I pull `isStale` and the rename, check, restore and unlink sequence `moveAsideIfSame` out of `takeOverIfStale`. If a waiter's turn was moved aside while it was stopped, it notices through `isStillNamed` and takes a fresh turn. Where no turn file can be made, it simply polls as before.

A stopped holder is harder to handle. Another copy can legitimately take over its lock file after a minute. So just before the replace, inside a new callback that wraps `beforeReplacingFile`, I check whether the lock file still names our descriptor, and touch it to restart the minute. If the lock was lost, `save` reports it through a new out-parameter. The callers then drop the lock and go round again, rereading and merging the other copy's changes rather than failing outright. For this, `saveUnsaved` becomes a loop, and `saveWithArrivedLock` falls back to it.

A lock file owned by another user becomes a distinct `notOurs` state, chosen when the outcome says the file is there. The replacement logic in the other file may already move such a file away once no one holds it. If it cannot, the save is refused with a `lockFile` cause and a message saying how to recover, because saving unlocked would let two copies undo each other. I also check first whether the folder cannot even be searched (stat fails with EACCES), so the report is "cannot be entered" and not "does not exist". Both new causes, and the new `save` signature, belong in the header.

Once per store, under a taken lock, I remove the replacements left by saves that were cut off before their rename. I match only names of the form dot, base name, `_temp`, lowercase hex, extension, and on POSIX only regular files found by lstat. Doing it under the lock means no other copy is writing one at that moment. The `stopWaiting` change also matters: a lock-file poller now sees the abandoned flag and ends, so I wait up to 50 ms for it. The worker must then set `finished` and notify even when abandoned.

Tests should pin down three things. A quitting copy's change must be stored while another copy writes without pause, with locks refused. A two-copy run must lose no keys, which means each copy waits on `saveWaitingChanges` before it ends. A foreign lock file that cannot be replaced must produce a told refusal.